The transform system can only be reached through its singleton, TransformSystem::getInstance(). The collision, physics, animation, scripting and debug-overlay systems are each moving behind a plain free-function entry point. The transform system should get the same kind of entry point for init, normalize, update and its entity set, so callers stop depending on the singleton.

Right now anything that wants to drive transforms has to go through TransformSystem::getInstance() and call Init, Normalize or Update on it, or reach into mEntitySet directly. The sibling systems are getting thin namespaces alongside their classes: CollisionSys, PhysicsSys, AnimationSys, ScriptingSys and IGSys, each forwarding to its singleton. Transform is the odd one out.

I'll add a TransformSys namespace in this source file with Init, Normalize, Update and Entities, each a one-line forward to the singleton. I won't rewrite the class as free functions, because existing code probably still uses it. The declarations go in "gameplay/transform/transform_sys.h", which I include here so the definitions are checked against that header. Entities returns EntitySet& by reference, so callers see the live set and not a copy. Unlike the collision wrappers, I'm adding no PerformanceScope. getInstance() already opens one for PERF_TRANSFORM. Callers such as the engine loop still need a look so they can switch over. A test should confirm that TransformSys::Entities() is the same object as the singleton's mEntitySet, and that Update rebuilds model matrices just as the member call does.